Writing the definition sets to the stored defaults copies the whole structure several times. Thousands of applications get copied into the record, then into the cached dictionary, and then the entry kept encoded is looked up again. Each save should encode the largest value straight from the caller's data, with no full copy of it.

Right now serializeBinary(root, kept) checks that the root dictionary holds kept.key, then calls Writer::write. write does its own root.find(kept.key) to get the value it encodes when kept.bytes is empty. That means the value has to live inside the dictionary. So the store copies the caller's value into its cache just so the writer can read it back from there.

I'll let the caller pass the value to encode as an optional keptValue pointer. The dictionary's entry for that key can then be a placeholder, and write receives the value directly. serializeBinary still finds the entry once and falls back to entry->second when no pointer is given. That keeps existing callers unchanged, and the missing-key case still empties kept and writes a plain list. I use that single find result for both the membership test and the fallback, rather than calling count and find separately. Only the address of keptValue is kept during the write, so the caller must keep it alive until write returns.

The store's change() has to choose the largest value itself and pass the caller's pointer. The preferences code has to lend its sets into the record and move them back afterwards. A test should check two things: the bytes are the same whether the value comes through keptValue or from the entry, and a placeholder entry never gets encoded.